The dialog interface can ask for file names, choices and yes/no, but windows still cannot show a message without blocking, and they cannot run one of the program's own modal dialogs. Both need to go through the same interface, so that scripted tests can answer them and record them like every other dialog.

Right now DialogProvider offers file pickers, getText, getItem, question and the message helpers, and all of them block. A window that only wants to inform the user still has to wait on a modal box. A window that opens its own QDialog calls exec() directly, which a test cannot drive. The main window code is being filled in, and it needs both. I'm adding two pure virtuals, notice and execDialog. I put them on the interface rather than letting windows use QMessageBox or exec() themselves, because the test provider has to intercept them.

The Qt implementation of notice builds a non-modal QMessageBox with Ok and WA_DeleteOnClose, so it is freed on close. execDialog just calls exec(). The header needs a forward declaration of QDialog. The scripted provider records a notice in shown, like other messages. For execDialog it calls an onDialog callback, and with no callback it returns Rejected. A test should pin down exactly these two behaviours.